The frame-rate sign ("fps … max … ms") is set with Japanese ink spacing whenever the game runs in its source language. That makes its Latin text look cramped or uneven. Signs like this one, which the game shows in Latin, should always use the font's own advances and kerning, in any language. Other text should keep spacing as it does today.

Right now DrawString decides spacing once per string: byAdvances_ is set only when language::SourceInUse() is false. So in Japanese every string, Latin-only ones included, keeps the ink layout, and a translation gets advances and kerning. That is correct for the game's Japanese text. It is wrong for signs that are pure Latin text, such as FrameRateSign. I'll add a per-texture setting with two values: follow the language, which is the default and keeps today's behaviour, or use advances always. DrawString will then use advances if either that setting or the language calls for it. I won't guess by scanning the text for Latin, because the Japanese layout deliberately keeps Latin letters by ink. The caller knows which of its signs are its own, so it should be the one to choose.

FrameRateSign then has to request the new setting. MeasureLine probably goes through DrawString, so measurement should follow the same rule. A test should check that in Japanese, "GreatBeam" measures the advance width when advances are requested, and returns to the ink width when the texture is switched back to following the language.